The picture button and the GIF viewer each turn Qt mouse events into the VB-style MouseDown, MouseMove, MouseUp, Click and DblClick calls on their own. Both keep a private flag to decide when a press and release count as a click, and both handle the second press of a double click separately. The copies have already drifted apart: only the viewer clears its click flag on a double click. I want both controls to follow one set of click and double-click rules, so they behave alike and any fix reaches every control. Each control keeps its own coordinate units.

Today PictureButton's press handler sets pressedLeft_ on a left press. It then calls core_.MouseDown with ButtonCode and ShiftCode and the position times kTwipsPerPixel. Move reports event->buttons(), meaning the buttons currently held rather than the one that changed. Release calls MouseUp, then fires core_.Click only if it was a left release, pressedLeft_ was set, and the point lies inside rect(). A left double click calls DblClick alone, and any other button's double click is passed on as an ordinary press. ucGIFViewer does the same work with m_ClickArmed and a ClientPosition offset, and it emits signals instead of calling a core. It also clears m_ClickArmed on the double click, which the button never does to pressedLeft_.

The cause is simple duplication. The rule that a click is "a left press then a left release inside the widget, not taken over by a double click" is written twice, with slightly different state handling. I'll pull it into one helper, platform::qt::QtMouseInput. It takes three things: the widget it serves, a function that maps a widget position to the control's units, and a set of five callbacks. It exposes Press, Move, Release and DoubleClick, which each control's event overrides forward to. The hit test for a click should stay on the raw widget position against rect(), not the mapped one. For the button that mapping is a multiply by 15. For the viewer it subtracts contentsRect().topLeft(), so the border is excluded.

I could have used a base widget class with virtual hooks, but both controls already derive from QWidget for other reasons, and the viewer emits Qt signals while the button calls a plain core. Composition with callbacks fits both without touching their class hierarchies. The helper lives under platform/qt next to the input-code helpers, and the two controls no longer include QtInputCodes.h directly.

Construction order matters because the callbacks capture this. In PictureButton, mouse_ is declared after core_, so core_ exists before any callback could reach it. In the viewer, m_Mouse goes after m_Player. Both pressedLeft_ and m_ClickArmed, along with ClientPosition, disappear. The viewer's other rework, where resources are passed in, is separate and doesn't bear on the input path.

Tests should pin down several things. A left press and release inside the widget gives MouseDown, MouseUp and Click in that order. A release outside the widget gives MouseUp but no Click. A left double click gives DblClick with no MouseDown, and its release gives no Click. A right double click arrives as a plain MouseDown. Move reports the held buttons. Positions come through in twips for the button and offset by the border for the viewer.